The window bench handles its command line carelessly. "--help" gives no help: it is read as a network size of 0 nodes and the bench runs. A mistyped option, a word where a count belongs, or "--runs" with no value after it all turn quietly into 0 and the bench still runs, so the timings are of the wrong thing. Asking for help or giving a wrong argument should print a short usage text and stop, without starting the window system. This should match the project's other command-line programs, so that bench runs can be trusted.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and only then walks QApplication::arguments(). "--runs" followed by a value sets runs through toInt, clamped by std::max(1, ...). Every other argument goes through toInt into sizes. toInt returns 0 on anything it cannot read, so "--help", "-x" or "ten" each add a 0-node network. A trailing "--runs" with nothing after it fails the "i + 1 < size" test and lands in the else branch, becoming one more 0. The only usage text is a comment at the top of the file, which nobody running the binary ever sees.

I'll give the bench the same command-line handling as the others, using core/command_usage.h. A kUsage text replaces the comment. cv::AnswerHelpOrBadOption, with "--runs" as the only known option, answers help and unknown options. Parsing then runs over the raw argv before any QApplication exists, so neither help nor a refusal needs Qt. "--runs" at the end is refused as needing a value. Each value, whether a run count or a size, goes through cv::CountArgument and is refused with "not a count: …" if it does not parse. Setting the offscreen platform and building the application move after the parsing; the defaults of 1000 and 10000 nodes and 5 runs stay. I drop the old std::max clamp. Zero or negative counts are probably refused inside CountArgument, but I still need to check that. Because parsing now happens before QApplication, Qt's own options such as -platform would be refused as unknown. That seems fine here, since the bench sets its platform itself.

Tests should pin these cases down: "--help" prints the usage and stops early; an unknown option and "--runs" with no value are refused; "abc" as a size is refused; a plain "500" still benches 500 nodes. None of these may need a display.